Near the end of the stream, the decoder's frame bookkeeping drifts. It counts a frame as read even when no data was read, and a later seek back then lands on the wrong frame. Tests also cannot see the envelope band levels of the last decoded frame. The frame counter should stay correct at the end of data, and those levels should be readable by channel and step.

Today decodeFrame calls findNextSync and throws away its result. It reads the frame only if the reader is not at the end of data, but it always adds one to readerFrame_. moveToWantedFrame then moves forward with skipSync and findNextSync while readerFrame_ is below wanted, and never checks whether a sync was found. At the end of data, or when a sync sits in the last word and cannot be read past, readerFrame_ therefore keeps climbing past the real sync count. A later seek backward counts down from that wrong number and lands on the wrong frame. I will keep a flag, onSync_, holding the result of the last findNextSync. The forward loop stops when the flag is false. Stepping back one sync sets it true again. decoderSetUp resets it. In decodeFrame, readerFrame_ goes up only when data was actually read, so at the end it equals the number of syncs.

For tests, I will add envelopeLevels(streamChannel, step). It returns the bandCount_ bytes of one step from envelopeLevels_ and an empty span when the state is not set up or the channel or step is out of range. Tests should pin that decoding past the end leaves readerFrame unchanged and that seeking back from the end reaches the requested frame.